The UTF-8 converters are getting vector fast paths, and the tests need to build UTF-8 input from code points in more than one place. Today the UTF-8 byte encoding is written out inline inside the random text generator. Tests need one shared way to encode any code point, including encoded surrogates, so that new codec tests can build malformed input as well as valid input.

The random text generator in the tests turns each chosen code point into UTF-8 with a hand-written cascade of one, two, three and four byte cases. That logic sits inline, so no other test can reuse it. The decoder is gaining a vector kernel with a retry distance and already has a loose policy that lets ED A0..BF sequences through, and that needs tests that build exact byte sequences around block boundaries. Copying the cascade again would be worse, so I move it into the shared test header next to PutUtf16 as PutUtf8 and have RandomText call test::PutUtf8.

I keep the cascade exactly as it is, with no validation. The thresholds at 0x80, 0x800 and 0x10000 leave surrogates in the three-byte branch, so tests can produce encoded surrogates on purpose. Anything from 0x10000 up to 0x1FFFFF takes the four-byte form. The output for RandomText stays byte-for-byte the same, so the existing randomized tests should keep passing unchanged.